The cache sweep still has a convenience form that deletes old cache entries with a plain recursive remove. The controller does not use it; it removes through the sync root's guarded path. The unguarded form should go, and the cache tests should exercise the sweep the way the controller runs it.

Today `cachesweep::sweep` comes in two forms. One takes a `Remover`. The two-argument form just passes a lambda calling `fileutil::removeAll`. The controller sweeps with removals through the sync root's guarded door, probably `removeFromCache`, yet the cache tests call the two-argument form. So they check a removal path the daemon never takes, and the unguarded overload stays available for any caller to reach for. I drop that overload so every sweep has to say how it removes. I keep the `Remover` signature, which is already the form the controller needs.

The test fixture then needs a `SyncRootFiles` built on `dir.path()`, with the `.UMSCache` folder underneath it. It also gets a small `sweep(now)` helper that forwards each path to `files.removeFromCache`. The member has to be declared after `dir` so it is constructed afterwards. Any other callers of the two-argument form still need a look. The test should keep pinning two things. Entries three or more days old are removed and reported. `.DS_Store` and `ConflictData` survive. All of this now goes through the guarded removal, which must accept paths inside the cache folder.